The command-line tool has a `render` subcommand, but today it only prints "render is not available yet" and exits with status 1. People who want an image of an attractor without opening the app have no way to get one. I'd like `attractor-cli render IN -o OUT` to read a document and write the attractor as a 16-bit PNG or a JPEG, chosen by OUT's extension. Size should be adjustable with `--width` and `--height`, and the iteration count with `--iterations`. It should show progress, and Ctrl-C should stop cleanly without leaving a partial file behind.

Right now `runRenderCommand` is a stub. It ignores its arguments, writes "attractor-cli: render is not available yet" to stderr and returns 1. The chaos-game renderer now exists, with `buildChaosTables`, `hiResImageData` and `ExportCallbacks`. The support helpers are there too: `readFractalFile`, `writeFileAtomically`, `printError`, `imageSizeError` and the exit codes. So the missing piece is the glue: parse the arguments, load the document, drive the draw, and write the result.

I'll parse arguments with a small hand-written loop over the `QStringList` the dispatcher hands me. The surface is tiny: one positional input, `-o`/`--output`, `--width`, `--height` and `--iterations`. With a hand-rolled loop I control every message exactly. Each case gets its own message: an option missing its value, a second output, an unknown option, a stray extra argument, no input, no `-o`, and an empty output name. Width and height must be whole numbers of at least 1. Iterations may be 0, and the message wording changes for that case. The size defaults to 1000 square. The iteration count falls back to the document's own when none is given. The image type comes from the suffix, compared case-insensitively: png, jpg or jpeg. Anything else is a usage error that names the accepted endings. I'll also run the size through `imageSizeError`, so oversized requests fail before any drawing starts. Usage errors return `ExitUsage` and print the usage line. `-h`/`--help` prints a longer description to stdout.

For cancellation I'll install a SIGINT handler with `sigaction` for the duration of the render and restore the previous handler afterwards. An RAII guard does this, so every return path restores it. The handler only stores into a `std::atomic<bool>`, and a static_assert checks that the flag is lock-free. That pointer then becomes `callbacks.cancel`, which the draw polls. If the flag is set after `hiResImageData` returns, I return 128+SIGINT, the status a shell reports for Ctrl-C. That check also covers a Ctrl-C during encoding, so nothing is written in either case. I print "Cancelling..." only if the renderer hasn't already shown it. Writing through `writeFileAtomically` means a failed write doesn't leave a half-written image either.

Progress goes to stderr. Status texts are one per line. The bar is drawn with carriage returns, and only when stderr is a terminal, so piped or captured output stays a clean sequence of lines. A draw reports iterations/95 steps, which is 95 of them, or 94 when 95 divides the count evenly. I clamp the step counter at 95 and scale the bar to 40 columns. Before printing a status line after the bar, I emit a newline so the text doesn't overwrite it.

Other pieces to check: the chaos header probably needs `<utility>` for what the renderer uses. The cli test target needs the path to the built binary so it can spawn it. The "Writing image file..." status probably comes from `hiResImageData` itself rather than from this command, which I should confirm.

The tests should run the real binary through QProcess. For a PNG and a JPEG at non-square sizes, with the options in either order, they should check: exit 0; stderr exactly "Drawing fractal...\nWriting image file...\nDone.\n"; the decoded image size; the PNG signature with format RGBA64 and depth 64; and the JPEG signature with no alpha channel. They should also check that the directory holds only the input and the output, so no temporary files are left behind. Further tests should cover each usage error with its exit code and message, and an unreadable input. Sending SIGINT during a long render should give status 130 and no output file.